In the engine server, opening a document whose path names a named pipe hangs: the server waits forever for a writer, so a conversion stalls on that file. Pipes, devices and sockets should be refused at once with a clear message, before anything tries to open them.

In openDocument, after the empty-path check I build a QFile on the path and go on from there. Folders, and files that cannot be opened, are left to the engine to explain. A FIFO is different. Opening it blocks until some writer appears, so the server hangs before the engine ever gets to judge it. The engine's MappedFile now refuses special files by type through refuseSpecialFile, but that happens too late for the server, because the QFile comes first. So I call engine::refuseSpecialFile(nativePath(path)) right after the empty-path check and before the QFile is created. That way the server gives the same message the engine does, and no second wording is needed.

Tests: opening a fifo should fail quickly with the "named pipe" message. The window test that used a fifo as its hanging document needs another way to hang the server, for example stopping the process.